Formatting amounts as fixed-point text is slow. Every call, even for an ordinary price or total with a few decimals, goes through the general exact-digit routine built for arbitrary magnitudes. Rendering a receipt or Z report formats many such numbers, so this cost adds up across a whole journal. I want the usual case, moderate values with few significant digits, to be formatted at integer speed. The output must stay exactly the same: the same halves-away-from-zero rounding, no minus sign on a result that rounds to zero, and the same handling of infinities and of very large or very small values.

Right now `fixed_text` deals with non-finite values, clamps `decimals` to `[0, max_decimals]`, and then always calls `exact_digits` on `fabs(value)` with `decimals + 1` digits. That routine handles any magnitude, but nearly every amount on a receipt has fewer than ten significant digits. For those values the answer can come from integer arithmetic alone.

My plan is a fast path that returns an optional string, with the general code as the fallback. `frexp` splits the magnitude into a mantissa and an exponent. `ldexp(mantissa, 64)` turns the mantissa into a 64-bit integer, and this is exact for a 64-bit long double mantissa and for anything narrower. The value is then that integer shifted right by `64 - exponent`. I multiply by a power of ten in 128 bits: below 2^64 times at most 10^9, so it cannot overflow. Shifting gives the floor of |value| × 10^decimals with no error. The bit just below the cut tells me whether the leftover fraction is a half or more, so I round up on that bit, halves away from zero, which matches the existing behaviour. If the shift is outside 1..127, the value is either huge or tiny (1e-30 lands here). If the floor reaches 10^`max_significant`, there are too many digits. In all of these cases I return nothing and let `exact_digits` do the work. The powers table is indexed by `decimals` and by `max_significant`, so I still need to confirm that `max_decimals` and `max_significant` are both at most nine.

A few edge cases need care. Zero gives a zero mantissa, takes the fast path, and prints all zeros. The minus sign goes on only when the rounded integer is non-zero, so -0.001 at two decimals still prints "0.00". Rounding up can add a digit, so I build the digits right-aligned with at least one zero before the point, and I never assume a fixed count.

The tests should pin down an exact binary tie in the last place, both positive and negative (8388607.875 to two decimals gives .88), and a carry that adds a whole digit (9999999.9990234375 gives "10000000.00"). The existing cases must keep passing, because they exercise the fallback boundaries. Separately, lines joined through a temporary `line_of` string are a similar per-line cost. A display method that appends the parts directly would probably help there too.